The malloc tuning that keeps Qt's per-page 10 MiB PDF buffer in the heap lives privately inside the painter backend. Other print or render paths that drive the same engine should get it too, from one shared place, without each repeating the settings.

Today PainterBackend.cpp holds its own anonymous-namespace KeepLargeBlocksInHeap. It runs mallopt once, through a static initialiser, to raise M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 128 << 20. Qt's PDF engine, behind both QPdfWriter and CUPS printing, allocates and frees a 10 MiB buffer for every page. Without the tuning that block goes back to the system each time and page-faults back in on the next page. Because the helper is file-local, no other canvas or print path can reuse it, and the file also has to pull in the glibc-specific malloc.h. I'm moving the helper into a shared HeapTuning header and including that here instead.

The run-once guard has to move with it, so the settings are still applied once per process however many jobs or callers there are. Any platform guarding around malloc.h now belongs in that one place. The call in beginJob has to point at the shared name. Other render paths still need a look to see where they should call it. This sits alongside the wider work on repeated printing, such as caching the header layout and remembering sheet counts in Document. A test should check that calling the tuning repeatedly is harmless and that a print job still gets it before its first page.